Computing point values is slow on large question files. To collect each question's weight level, the scorer reads every record in full, one at a time, through the retrying record reader. Only one small field per record is needed. We want the weights of all records gathered in a single cheap pass over the file. The result must be the same as today, in record order. Failures must get the same retry-and-notice handling as a normal record read.

Right now ScoreKeeper::ComputePointValues counts the records with countQuestionRecords. It then calls readQuestionRecord for each number from 1 to count and keeps only scoreWeight(). Each of those calls reads a whole record of QuestionRecordSize bytes and builds a QuestionRecord from it. That is a lot of I/O and decoding to pull out one field. I'll add a file-level function in the question-file code that returns every weight in one pass. For each index it reads just the ScoreWeight field, using the offset from QuestionRecord::layoutOf and the width from QuestionLayout, with pread on an unbuffered QFile. It unscrambles those bytes and takes leadingNumber of the result, which should match what scoreWeight gives from a full record. The callers then take the count from the vector's size.

The edge case is a partial last record. tryCountRecords counts it, so the field read there can come up short or empty. I zero the buffer before each read so missing bytes read as 0, the same as a record completed with zero bytes. A negative pread return fails the attempt. The whole attempt goes through retryUntilSuccess with the ReadIntoBuffer notice, so errors behave as they do elsewhere. A test should compare these weights with per-record scoreWeight() on a file that has whole records plus a truncated tail, including a tail that ends inside the weight field. It should also check that an empty file gives an empty vector.